Frames produced by the test frame source carry a made-up G-sensor value, a counter pattern, rather than what the virtual board's accelerometer reads at that moment. Frames should carry the accelerometer's sample for their time, so that recordings agree with the G-sensor device.

Today the producer fills each video entry's gsnrData with a pattern derived from the frame number n: n % 100 on x, the negated n % 50 on y, and 1000 on z. That was fine when the board only ever sat at rest. Now the accelerometer has scenario-driven motion (shocks, tilts, a CSV), and the header says the camera and the G-sensor device both read it so they always agree. With the counter pattern, a frame's sample has nothing to do with the device's reading at the same instant.

I don't want the frame-producing code to depend on the vboard accelerometer directly, so Config gets an optional function pointer, gsnrAt, that maps the frame's timeval t to a sample. Left null, it keeps the old counter pattern, so benchmarks and existing tests keep working as they are. The caller that builds the Config for the virtual camera probably passes vboard::AccelSampleAt, and that wiring still needs to be added. The key point is that the same t that stamps the frame is the one passed to the function. A test should check that a frame's gsnrData equals the function's result for that frame's time, and that the counter pattern remains when the pointer is null.